The test helpers that launch postwing-send and the Python checker of received messages are wordier than they need to be. Each one builds a process description field by field and splices extra arguments onto argv by hand, and an argument-joining helper already exists further down the file. The wanted state is compact helpers with the same behaviour: the program and its arguments in order, POSTWING_PASSWORD unset unless the caller gives it, and stdin passed through. This is part of a wider trim of the test suite.

Right now Send takes its Args by value. It fills a ProcessSpec one member at a time: argv starts as the program and then has the arguments inserted, env is moved in, and a POSTWING_PASSWORD entry with nullopt is inserted. Because that is an insert, a value the caller supplied wins. Then stdin_text is moved in and the spec is run. Received does the same splice, putting the python interpreter, show_received.py and the .eml path before the checks. Meanwhile Join, which appends one Args to another, is defined after Describe, so neither helper can use it.

I plan to move Join above Send and build argv through it in both places, passing the spec to RunProcess as a braced initializer of argv, env and stdin. That is why Send can take a const Args& instead of a copy. Env stays a by-value parameter, so I can insert into it before moving it on. Using insert rather than assignment is essential: a test that passes a password in env must keep it, and only a missing entry becomes the removal marker.

The braced form relies on ProcessSpec being an aggregate whose first three members are argv, env and stdin_text, in that order, and with any later members defaulting sensibly. I need to check that declaration before relying on it. Received passes empty env and stdin explicitly, which matches what the default-constructed spec gave it before. No test output should change. The existing suite covers this, especially the cases that set POSTWING_PASSWORD and the ones that pipe a message on stdin, so running it unchanged is the check I need.